Searching files read in a code page where ASCII characters are not their own bytes gives wrong results. This affects EBCDIC pages such as IBM037 and UTF-7. A regex search can report no match in a file that plainly contains one. With --lines, the shown lines come out wrong, because EBCDIC marks line ends with its own bytes. That holds for a literal find in EBCDIC as well. Such files should be matched on their decoded text, and their lines should end where the decoded text's lines end. Behaviour for ordinary ASCII-compatible code pages should not change.

Today the regex path relies on a shortcut. Before deciding or decoding anything, SearchWithRegex asks texts.Regex()->MayMatch(bytes, true) whether the raw bytes hold the expression's ASCII literal. If they don't, it returns without a match, unless the file is marked as a wide encoding. EncodedRegexMatcher::Found and Count take the same shortcut before decoding a legacy file. The shortcut assumes that an ASCII character appears as the same byte in whatever page the file is read in. In IBM037 the letters of "world" are entirely different bytes. In UTF-7 some ASCII characters are written through its base64 form. So the check rejects files that would match once decoded.

The fix I want is to know, per code page, whether the assumption holds, and to skip the shortcut when it does not. I'll add a check that builds tab, LF, CR and every printable character from 0x20 up to 0x7e. The page passes only if decoding that string and encoding it both give it back unchanged. RunTexts computes the result once for the legacy page and exposes it as AsciiIsBytes. EncodedRegexMatcher keeps its own copy for its legacy page, and it defaults to true so a matcher without a legacy page behaves as before. I could drop the prefilter altogether, but that would slow every search in the common pages. I could also translate the literal into the page's bytes, but in UTF-7 a text has no single byte form, so that idea doesn't generalise. Turning the shortcut off only for these pages costs the extra decode only where it is needed.

LinesOf needs separate attention. When the matcher decodes a legacy file, its Subject fills the buffer and the lines come from the decoded text, which is fine. A literal search in a legacy page doesn't decode: the matcher works on the encoded bytes, and MatchedLines splits them at byte line breaks. For EBCDIC those are the wrong bytes, so the lines come out wrong even though the match itself is found.

In that case I'll decode the data myself with the legacy page and pass it through EscapeKeptBytes so stray bytes survive. I'll search it with the matcher of the UTF-8 texts, since the decoded text is UTF-8 and needs the UTF-8 reading of the find text. Because the buffer is then non-empty, the existing "decoded" display path applies: it unescapes and drops the kept bytes for output. I only switch when the file is legacy, the buffer is still empty, the page fails the ASCII check, and a UTF-8 matcher exists. Otherwise the behaviour stays as it was.

To make this work, LinesOf has to take the RunTexts instead of the Encodings. It needs AsciiIsBytes and the UTF-8 matcher, and it can still reach the page through texts.encodings(). The caller in FindThread must pass m_texts, and the header declaration changes with it. The matched count in FindThread still uses the file's own matcher on the raw data. I should check that this gives the right number for a literal EBCDIC search, but I don't expect it to need changing here.

A test should write one file in IBM037 and one in UTF-7 containing "hello world~", "second line" and "third world~", each on its own line. It should run find with --lines and --encoding set to the page, using the regex "wor.d~", the anchored regex "world~$", and the literal "world~". The literal case runs for IBM037 only, since UTF-7 has no single byte form for it. Each run must exit with 0 and list exactly lines 1 and 3 with their decoded text. The anchored case is what confirms that lines end at the decoded line breaks.